Two fuzz harnesses for the Quillmar UPS driver each keep their own copy of the helper that passes a chunk of bytes to the driver's process routine. The copies can drift apart. The harnesses should share one definition that matches how the host hands data to the driver.

Each harness has an identical Feed sitting in its anonymous namespace. It takes a std::string by value, points at its first byte as an unsigned char buffer, and calls Driver::process with the size cast to unsigned int. Copying that into every new harness invites divergence. The shared test header already defines the Driver subclass that exposes uni_data_ through Block(), and it has the BytesOf helper, so that header is the natural home for Feed. I am making it inline because the header is included by more than one translation unit. I also need to add <string> to the header, since it may not be pulled in otherwise.

Taking the string by value is deliberate. process receives a mutable pointer, so each call gets its own scratch copy and the caller's data is never touched. For an empty string, &bytes[0] is still valid and the size is zero. After removing both local copies, each harness has to see the header's Feed without an ambiguous overload. It is worth checking that each one includes that header, and the fuzzers should still compile and behave exactly as before.